The shared test helpers cannot simulate a working directory that differs from the data folder, because the fixed folders always report the same path for both. Tests that resolve relative paths need the two to be different. The helpers' namespace name, `testing`, also probably collides with googletest's `::testing` inside `mitoran`, so it should be renamed.

Today `FixedFolders` takes one path and returns `m_folder` from both `DataFolder()` and `CurrentDirectory()`. Any code that treats a relative argument as relative to the current directory therefore cannot be told apart in tests from code that wrongly uses the data folder. I am adding an optional second constructor parameter that defaults to an empty path. When it is empty, the current directory falls back to the data folder, so every existing one-argument caller keeps its behaviour. I prefer this to a setter or a separate class because one type covers both cases. The fallback reads `m_folder` in the initializer list. That is valid only because `m_folder` is declared before `m_currentDirectory`, so the member order has to stay that way. The downside is that an empty current directory cannot be requested on purpose, and no test needs that.

The namespace becomes `mitoran::test`. Inside `mitoran`, an unqualified `testing::` probably resolves to our namespace and hides googletest's. Every test file's `using testing::...` declarations and qualified uses such as `testing::FixedFolders` must change, and the rest of the project still needs checking for them. A test should show that a relative path resolves against the given current directory and not against the data folder.